The backup fuzz harness carries its own hand-written, table-driven CRC-32 to reseal mutated inputs. The backup code keeps its own copy of the same routine. Two private copies of one checksum can drift apart, and then the fuzzer would seal files the reader rejects. The harness should compute the checksum exactly as the real file format does, from one trusted source, with no local copy.

Right now the harness builds a 256-entry table lazily from the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF, runs over all bytes but the last four, and finishes with a final XOR. It then writes the result big-endian into the trailing four bytes. If the sealed copy differs from the input, it runs check on it, so mutated bodies still get past the checksum gate and reach the parser. The backup encode/decode path is moving to zlib's crc32_z behind a small checksum helper. That is the standard zip/PNG CRC-32, which is what the hand-rolled loop already computes, so the values should not change. I'll call crc32_z in the harness too and drop the local function and the array include.

I'll call zlib directly rather than reach into the backup helper. That helper probably lives in an anonymous namespace and isn't reachable from here, and zlib is the shared reference anyway. Inputs can be large, so I use crc32_z, which takes a size_t length rather than the narrower uInt. I cast the qsizetype body to size_t, which is fine because body is at least 4. The harness build needs to link zlib, and its link line still needs a look. A useful test is a known vector: the CRC-32 of "123456789" must be 0xCBF43926. A file written by encode should also still pass decode.